The program's --keys option, a locale whose character set is not UTF-8, and a malformed --keys list have no end-to-end tests on a real pseudo-terminal. Three behaviours need to be pinned down. Listed keys should each answer one key wait, and then the keyboard should take over. A bad --keys list should be refused as a usage error before anything is drawn. A C or POSIX locale should be refused with a single explanatory line and the terminal left alone. Without these tests, a regression in start-up handling would only show up by hand.

This test file has a local helper, headless_waits, in its anonymous namespace. It plays the script headless with keys as the terminal sends them and keeps the console at every wait. Other end-to-end test files will want the same reference screens, so I am moving it into the shared e2e helpers and declaring it in the helper header next to reach_notice. The helper source then needs headless/run.h and script/script.h. Whatever builds the shared helper library probably has to link the headless and script code too, and I still need to check that.

For --keys, the test I want compares against the headless run. headless_waits("\r\rtx") should give five waits: the title, the notice, the menu, the colour test after T, and the next step after x. I assert that count so a change in the script shows up here and not as a confusing screen mismatch. The program gets "<enter><enter>T" in the capture tool's notation, with the T written as read, after the Caps Lock swap. The headless side uses lowercase t as typed. After "COLORED CODE = 2" appears and a frame has ended, the screen should match expected[3].

The key point is that the list runs out. The program must then wait on the keyboard, not carry on or exit. So I pump the session for 300 ms and check that the colour test is still up. Then I press x for real and compare with expected[4]. This shows each listed key answers exactly one wait and that live input continues from there.

For a bad list I use "<enter><nokey>": one good key followed by an unknown name, so a parser that stops early still fails. The test expects exit status 2, the prefix "drevakosh: bad --keys: " somewhere in the output, and no "\x1b[" anywhere. That last check is how I show the terminal was not touched, meaning no mode switches or frames happened before the refusal. I am not asserting the rest of the message, so the wording of the parse error can change freely.

For the locale check I loop over cases and clear LC_ALL and LC_CTYPE so only LANG decides. C and POSIX must be refused with exit 1. The whole output must be exactly the one line naming ANSI_X3.4-1968 and suggesting LC_ALL=C.UTF-8, ending in "\r\n", which is how the pty turns the newline into output. Comparing the whole output rather than searching it is deliberate, because it also proves no escape sequences went out. I assume both C and POSIX report that codeset name, which seems likely on the test systems.

The edge case I care most about is xx_YY.UTF-8. That locale is almost certainly not installed, yet its name says UTF-8, and the program should accept it and reach "GLiMMeRS". This pins down that the decision follows the named character set and does not require setlocale to succeed for the exact locale. Each case runs in its own ScratchDirectory under a SCOPED_TRACE so a failure names the LANG value.